When a calculation fails, the warning box only says "Ошибка при выполнении расчета!" with the iteration number. The explanation of what failed and what to do is hidden behind the "Show Details" button, so engineers miss it. The box itself should show the fault's description, with the value, wording it as the runner and the report do.

Right now ShowRunFailure builds a QMessageBox with the iteration in the main text and passes DescribeFault(zm.LastFault) to setDetailedText. Qt puts detailed text in a collapsed area, so the one part a user can act on stays out of sight by default. DescribeFault is also growing: it will give the value the quantity came out with and a sentence on what to do. That makes hiding it worse. I will move the string to setInformativeText so it shows under the headline without an extra click. The main text keeps its wording, and the optional "Вернуть здание последнего расчета" button is unaffected. I am not building a second message for the GUI, because the box should use the same sentences as the report.

The GUI test FailedRunNamesItsStepAndKeepsTheEditor currently reads detailedText(). It has to read informativeText() and compare it exactly with DescribeFault of the last run. For the case with no rooms it should also check that the text contains the hint "Добавьте помещение".